Tests only check that stamped or generated text can be found somewhere in the extracted page text. They never check how the fonts behind that text were embedded. A reader gets the text back only if each composite font is an embedded subset with a ToUnicode map. The tests should be able to confirm that from the PDF.

The test support library already shells out to pdftotext, through pdfText and pdfTextLines, and it has runCommand and shellQuoted. Nothing in it looks at fonts. The obvious tool is pdffonts. Its output has one row per font, and I keep only the rows that contain " CID ". A subset name carries a six-letter tag followed by '+', so I check that character 6 is '+'. I also check that the row holds "Identity-H", padded out to the encoding column, followed by "yes yes yes" for emb, sub and uni. I return every CID row plus the rows that fail either check. Then a test can say "at least three composite fonts" and "none lacking", and a failure message can print the offending line.

Matching columns by fixed spacing is fragile, but it is simpler than parsing the font dictionaries with qpdf. It also reflects what a reader tool actually reports. The stamp test should add the script samples, compare line by line, and assert that the lacking list is empty.